Non-finite analysis results are only rejected after a chain has already stored them in the section model, and only where each command remembers to check. Bad P‑M, Mx‑My or P‑M‑M results should be refused before they reach the model, for every caller of the chains.

Today `require_finite_results` inspects the whole `SectionModel` after `run_pm_chain`, `run_mm_chain` or `run_surface_chain` has committed. By then NaN or infinite NMAX/NMIN, PMX/PMY, MM_X/MM_Y or PMM rings already sit in the model. Every CLI command, plot and report has to call the check itself, and any other caller of the chains probably gets no check at all. Checking the whole model also ties one chain's refusal to fields that another chain owns.

I want to replace it with `require_finite_curve(values, result)`, which checks one vector and refuses with "（" + result + "）" and `kAnalysisInputs`. Each chain then checks its own `work` results before `commit_section`: the PM chain checks NMAX/NMIN and each curve's P and M, the MM chain checks X and Y, and the surface chain checks NMAX/NMIN and each ring. The callers drop their calls and includes, and the header needs `<string>`. The MM message loses the old "及“轴力水平”" suffix. Tests should check that a non-finite curve raises the named refusal and leaves the model's prior contents unchanged.